The window's monitor sink still talks to the link through the old monitor-sink interface. With that interface the I/O thread hands over a message first and then, in a separate call, the text of its monitor line. Because of this, the sink has to remember the "next" message under its lock and pair it with whatever text comes after. The link now has a listener interface that gives each message together with its receive time, plus notes, lost-link notices and refusals. The dialog's sink should become one of those listeners. The main window has to keep showing lines, the lost link and refused messages as it does today.

Today `gui_sink` derives from `kvr_monitor_sink`. `post_message` stamps `kvr_capture_time::now()` on the I/O thread and stores the message in `next_msg_`, `next_time_` and `next_has_msg_` under `mutex_`. The following `post_text` then picks them up and attaches them to the queued item. `link_lost` and `send_failed` push flagged items. `has_window` reports `alive_`. The pairing depends on the port calling `post_message` and `post_text` in exactly that order, with nothing in between, and it needs three extra guarded members just to get there.

The link's listener interface delivers `on_message(msg, time)` with the receive time already stamped, `on_note(line)` for the link's own lines, and `on_link_lost` and `on_send_refused` with const references. So I switch the base class to `kvr_link_listener` and replace the include. In the soak tool and busprobe-cli the listener makes the monitor line itself. I want the same here: the I/O thread builds the line in `on_message` and stores it with the message and time in one item, so the GUI thread only shows it. That lets the `next_*` members go, and `has_window` goes with them, since the listener has no such query. `detach` and the `alive_` check in `push` stay as the guard against a closed window.

A note item has no message, so `has_msg` stays false. I give `msg` and `time` value-initialisers so those items carry nothing indeterminate. Lost and refused items keep their flags. `take`, the single wake-up per batch and the drain tick should keep their behaviour.

The sink code moves out of the old spot in the dialog's source, so the method bodies, the `kvr_sink_wake` event, `customEvent` and `drain_sink` need a new home, rewritten for the new method names. The header comment changes to say the sink is one of the link's listeners. Wherever the dialog registers the sink with its link also needs a look.

A test should check several things. A received message arrives on the GUI thread as one item carrying its line, the message and the I/O-thread timestamp. A note arrives without a message. A lost link and a refusal set the right flags. After `detach`, nothing is queued.